A feature such as child mode can hide individual channels, but it cannot hide whole groups. Blocked groups still appear in the main groups list, and their channels still count toward the "Todos os canais" total. Features need a way to keep entire groups out of the list and out of the total.

The host interface has row filters today: add them, then keeps() checks a channel against all of them, and has_row_filters() lets views skip the check. These filters work on one Channel at a time. _populate_main_groups builds its rows straight from group_counts, so a group can't be dropped short of filtering every channel in it. To close that gap I'm giving the interface a second kind of filter, keyed by the group's list key. For a channel with no group that key is "Sem grupo". keeps_group returns true only when every registered filter keeps the group. Channels inside a group that survives still go through the row filters as before, so the two layers stay separate.

Both implementers have to add the new members: the window host and the test host. In the window, listed groups and the total must leave out dropped groups. A custom order_groups could return keys that were filtered out, so those have to be skipped. refresh_rows should re-filter when only group filters are registered. It should also refresh the favourites count through keeps(). Tests should pin down that the group is hidden, the total is reduced, and the ordered path skips dropped keys.